When a folder is listed again, or a note's outline changes, the browser tree swaps out that row's children wholesale. Rows that are still present lose their expansion, their selection and their own children. Refreshing a row should keep the rows that remain, in their new order, and only remove what is gone and insert what is new.

Today refreshRow reads a row's children again and replaces them whenever they differ. forgetChildren retires every child row into retired_, so a reload from an outside change, or a re-read of outline headers, collapses the subtree and drops the selection. I want a syncChildren that diffs the current child keys against shapeOf(row). It removes contiguous runs of keys that vanished, walking backwards so the indices stay valid. Then it walks forward, moving survivors into place with beginMoveRows and inserting runs of new keys. Each step emits its own begin/end pair, and renumber fixes the stored row numbers after it.

Rebuilding with a reset is the obvious alternative, but it is exactly what loses the state. I will pull retire out of forgetChildren so single rows can be dropped. A key already shown under another parent must be skipped, and duplicate keys in the fresh shape collapsed. refreshRowAndChildren also marks each child's data as changed. Tests should check that a moved row keeps its expansion and selection, and that removal and insertion work at both ends.